When a document carries a fiscal mark, the mark line on row 23 that the invoice form draws does not match the line Shift-F4 leaves after a manual mark is entered. Redrawing the form shifts the text. The line should look the same whichever way it is reached.

Right now RUF builds the mark line itself. For a non-zero PAIPS[1] it sets attribute 0x2F over 28 cells from column 2 and prints the padded label plus LO2S(mark, 5) from column 2. For zero it blanks the 28 cells and sets 0x0E. Shift-F4 edits the mark in the five cells from column 24, with the label from column 3. The two layouts disagree about where the label and mark sit, so a redraw moves the text the user just typed. Two separate pieces of code drawing one line will drift apart, so I want a single DRAWMARK(int32_t mark) that draws the label from column 3, the mark from column 24, and clears for 0. RUF calls it, and the Shift-F4 path probably should too, which still needs a look.

The test for the manual mark should capture the 28 cells from column 2 after Shift-F4 with mark 42, expect " Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ:    42 ", then call DRAWFORM and expect the same text.